When page capture lists images without their bytes (images on, image_bytes off), every image is still fully decoded and colour-converted just to learn whether it decodes, and then the result is thrown away. On pages with many or large images, this makes listing nearly as slow as extracting. Listing should avoid that work wherever the answer is knowable without decoding. It must still keep and drop exactly the same images, in the same order and with the same warnings, as a capture that decodes them.

Today `encode_png` with `encode` false goes down the same path as a real extraction. It builds the pixmap, converts it, and only skips the PNG encoding at the end. That is the only way it currently learns whether an image would fail. For images whose samples come through the library's own filter chain (raw, Flate, LZW, RunLength, CCITT fax, JBIG2), a failure probably can only happen when the chain is opened, where bad decode parameters are refused. A short or damaged stream reads as ending early and gets padded. So opening and dropping the chain gives the same answer as decoding, apart from running out of memory.

That holds only when the rest of the path cannot fail either. The bits per component must be one of the standard depths. The compressed buffer must exist. The colour space must convert without a fallible step: device or ICC gray, RGB, BGR or CMYK, a null colour space for stencil masks, and palettes over those. Separation, DeviceN, Lab and anything else still get fully decoded. JPEG, JPX and the other codecs also keep the full decode. I would rather leave them slow than risk disagreeing with a real decode.

The test has to pin the equivalence directly. It captures an image_kinds fixture both ways and compares image count, each box's x, each is_mask flag, and the warnings. The fixture needs sound and damaged streams of each filter, palettes, masks, one image with refused parameters, and a separation image. The test expects ten images kept and exactly one "Image could not be decoded: " warning.